The option-parsing tests, along with several other test sources, do not follow the project's formatting style. Many lines run past the column limit. Case tables pack several entries onto one line. One helper keeps its whole body on its own signature line. The header under test is buried among the other includes instead of coming first. As a result, running the formatter over the tree produces noisy churn, and any format check fails on these files. The wanted outcome is test sources that already match the formatter's output, with every test's behaviour left exactly as it is.

Right now this test file is laid out by hand. The `parse_ini` helper has its body on the signature line. The `OptionNumber.Forms` table puts four or so `{text, err, value, used}` entries on each row. Several `ASSERT_EQ(apply_args(...))` and `parse_args(...)` calls, and one long `parse_ini` literal, run well past the width the rest of the code keeps to. The include for `runtime/config.h`, which is the header these tests exercise, sits alphabetically between `engine/errcodes.h` and `runtime/numparse.h`. None of this is wrong for the compiler. It just means the file is not what the formatter would emit, so reformatting the tree shows changes here that have nothing to do with real edits.

The cause is that these files were written or edited without running the formatter. Other test files have the same problem: the eval tests, the image cache tests, the animation output tests and the text library tests. So I treat this as one formatting pass across the test sources rather than a fix to this file alone. Inside that pass this file gets the same treatment as the others.

I let the formatter decide the layout rather than rewrapping by hand. A hand-tuned layout would drift again the next time someone ran the tool, and the point is that the tool's output becomes stable. The include rule moves the main header of the unit under test to the top, followed by a blank line and then the system and project includes. That also has a small practical benefit: if `runtime/config.h` ever stops being self-contained, this test would fail to compile first. The eval test gets the same move for `stdlib/eval.h`. The animation test only gets its project includes re-sorted, so that `runtime/errors.h` falls after `gfx/bitmap.h`.

The edge I have to watch is string literals. The formatter breaks the long `.ini` text into adjacent literals, splitting between `"...DEBUGDEVICE "` and `"= con  \t\r\n"`. Adjacent literals concatenate, so the bytes passed to `parse_ini_text` must be identical to before. I check that the split lands between characters and never inside an escape sequence, and that no whitespace is gained or lost at the seam. The same check applies to the animation test's expected frame lines. Their existing split is kept, and only the whole literal moves onto its own continuation line.

Most of the case tables also end in a trailing comma. That makes the formatter put one entry per line, which is what I want for tables like `OptionNumber.Forms`. The exe-type table has no trailing comma, so there the formatter aligns its entries under the first one instead. The trailing comments in the `CommandLine.Errors` cases get realigned, but their text must stay the same. No test's expectations, error codes or argument order change.

Nothing needs a new test, because behaviour is not meant to move. What has to hold is that every existing test in these files still compiles and passes unchanged, since that is the evidence the reflow altered no literal or argument. Running the formatter again over these files should then produce no further changes.